The settings screen's "Allow larger transfers by codes" switch states its limit as a hard-coded "Up to 128 MB". The same 128 MB figure is written separately in the decoder and in the send-size check. Any change to the cap would leave the UI text wrong. The description should always match the real raised cap.

Right now the sending card passes a literal description, "Up to 128 MB. Slow; Wi-Fi is better for big files.", to switch_control. Nothing ties that number to the actual limit. The same figure also lives as 134'217'728 in kLargestLightPayload and as 128 * kMib in codes_size_limit. I'm putting the raised cap in one shared header as codes::kRaisedLightPayloadCap, and the other places will refer to it. This card should derive its text from it too.

I'm building the string once, with fmt::format, into a function-local static std::string and passing c_str(). This keeps the pointer valid across frames without reformatting every frame. I use kRaisedLightPayloadCap >> 20 to get whole megabytes rather than format_size. format_size would print "128.0 MB", and that decimal reads oddly in prose. The shift truncates, so the cap must stay a whole number of MiB. A test should check that the text still reads "Up to 128 MB" and that codes_size_limit(true) equals the decoder's largest payload.